The lookup window reacts only to text that is copied to the clipboard. On X11, and on Wayland where the compositor offers one, people often just select a word with the mouse and never copy it. Those words are ignored today. I want an option to also translate the selected word. It should be taken once the mouse stops, not letter by letter while the selection grows. A word that is selected and then copied should be translated only once. Selections made inside our own window should be ignored. Where the platform has no selection, nothing should change.

Today ReadClipboard asks the application clipboard for its default-mode mime data and passes any text through TextStart. TakeWord drops a text equal to m_strLastText, remembers a new one, and cuts out the first word. Forget clears that memory and sets m_bChanged, so the clipboard is read again. I'll turn the reading into one helper that takes a QClipboard::Mode. For the selection it first checks supportsSelection and gives nothing when that is false. ReadClipboard and a new ReadSelection both call it. The first-word logic moves out of TakeWord into a private FirstWord, so that a selection variant can share it.

The selection changes continuously during a drag, so reacting at once would translate "hou" before "house". ReadSelectionIfSettled reads only after a change notification. It keeps what it read in m_strUnsettled and hands a text over only when the next tick reads the same text. A missing selection (nullopt) settles at once: the flag is cleared and nothing is returned. After a text is taken, nothing is read until the next notification. The clipboard and the selection share m_strLastText, so a word selected and then copied is not translated twice. Because of that sharing, Forget must re-mark the source the last text came from. m_bLastFromSelection records which one it was. The dialog's tick tries the clipboard first, and it consults the selection only when that is switched on and the clipboard gave no word. The notification handler probably needs to skip ownsSelection.

Reading goes through the m_fnReadSelection pointer so tests can supply a fake selection and count the reads. The tests should pin down several things. When the option is off, the selection is never read. A growing selection is taken only after one stable tick. Once a text is taken, it is not read again until it changes. The clipboard and the selection share one memory, so the same text is handled once, and a fresh copy goes first while the selection waits for the next tick.